Raising or checking an error means passing a category and a bare id as two separate arguments, as in fire(Category::script, err::invalid_part, ...) or error_code(Category::access, err::no_port_action). Nothing ties an id to its category, so a script id can be paired with the wrong category and still compile. Each test file then grows its own little script() helper to cover this up. Error ids should carry their category, so a single argument names an error fully and a mismatched pair can no longer be written. The action dispatch tests should be moved over to this form.

Right now an error identity comes in two pieces. The dispatch code calls fire(Category::script, err::bad_path_type, ...) and fire(Category::access, err::no_port_action). The tests build codes with error_code(Category, id), and this test file wraps that in a local script(id) helper. The ids themselves are plain uint32_t constants in the err namespace. The type says nothing about which category an id belongs to. If someone writes err::no_port_action under Category::script, the compiler accepts it and the resulting code points at some unrelated error, or at nothing.

The root cause is that the category is written at each call site instead of being part of the id. I want the ids grouped by category, so err::script::invalid_part, err::access::no_port_action and err::internal::limit_hit, and each one typed so that fire, error::create and error_code can take it alone and work out the category themselves. A typed id per category, something like err::Id<Category::script>, lets a table of cases keep a field restricted to script errors. A broader type can hold an id from any category for tables that mix them, such as the make-error cases that combine script and internal errors.

Another way would be to keep the two-argument signatures and add static asserts or runtime checks that the id falls inside the category's range. That still makes every caller spell the category and repeat it. Folding the category into the id's type removes the repetition and also removes the chance of a mismatch. It also makes the per-file script() helpers pointless, so this file and the series actions tests can call error_code(err::script::...) directly.

In this file, the BadPartArguments case table compares c.id against err::script::invalid_part to decide whether the argument sits in ARG1 or ARG2, and against err::script::invalid_refine_arg to decide whether ARG1 must name part. The typed id therefore needs equality with the named constants, and error_code has to accept it as the field value. Codes are still compared as uint32_t, so the ASSERT_EQ lines keep their shape. I should check that the numeric value of every code stays the same. Tests elsewhere pin raw numbers, for example 401 for overflow, and codes such as 399, 600 and 914 must still be rejected when making an error from an integer.

The other call sites have to move over at the same time. These are the action dispatch source (part_count, resolve_insert_part, get_action, get_path_action, register_port_actor), the error tests using error::create and fire, and the series action tests. Any old two-argument overloads that are kept will probably need a look so they do not quietly take a bare integer again. It is cleaner to remove them once every caller has moved.

For the tests, the existing assertions already state what matters. A missing implementation raises script expect_arg naming the datatype. Path access without support raises bad_path_type2, or bad_path_type with the path cut to the step reached. Bad part arguments raise invalid_part or invalid_refine_arg without ever calling the action. A port whose native actor lacks an entry raises access no_port_action, while slots below the series range fall back to expect_arg. Keeping these passing unchanged shows that the codes did not shift. The stronger guarantee, that a script id cannot be paired with a non-script category, is enforced by the compiler rather than by a test.